The money-formatting and progress tests carry cases that pin down nothing the neighbouring rows don't already cover. Zero and 0.4 both show a bare "$". The quarter row and the text-fraction row repeat rounding and parsing that other rows exercise. A 300-step progress loop restates the "steps to 100 are dropped" point made just above it. I want the suite trimmed so each remaining case shows one distinct behaviour and the tests stay quick to read.

The data table for the formatter lists input text, an amount and the expected display. Zero and 0.4 both land on a bare "$". The 0.4 row already proves both that values under a half round to zero and what zero looks like, so I fold the two into one row whose name says both. "Quarter rounds down" (7695.25 to "$7,695") adds nothing beyond the half-away-from-zero row plus the below-a-half row. "text: fraction" parses "1501.5" into "$1,502", which repeats the numeric half row; the text path stays covered by the cap, the non-number and the empty-string rows. I keep the negative and negative-half rows because the sign handling is a separate behaviour.

In the progress test, the fixed steps 60, 40, 39.5 and 0.5 already land at 99.5, which shows that steps taking the value to 100 are dropped. The second block with PlainStatus t adds 100/300 three hundred times and only checks that the value falls between 99 and 100. That rests on floating-point summation and restates the same rule less exactly, so I drop it. Nothing outside this file has to follow. The remaining rows still fix rounding in both directions, thousands grouping, the never-truncated long value, signs and text input.